Sets are effectively limited to 64 members today: a declaration like `set of 0..200` or `set of Char` keeps only a 64-bit mask, so members from 64 upward are silently lost. Sets should hold up to 256 members (ordinals 0..255), work with union, difference, intersection, comparison and `in`, and report a range error for anything outside.

When parsing `set of ...`, the element type of a set declared as a subrange is thrown away. After `constExpr` reads the low bound and a second `constExpr` reads the high bound, the element becomes plain `B.Integer`, or `B.Char` if the low bound is a char. A set of 0..10 therefore looks the same as a set of 0..200. That makes it impossible to choose between the old 64-bit mask and a wide 256-member representation, which I want to decide from the element type's range (isWideSet). So I will build a real subrange type with `subrangeType()` and keep its bounds. I will also tidy the branches: a named type (an identifier not followed by "..") is used directly; otherwise `(` means an enum via `parseType()`, and anything else is a subrange. The old `!is("(")` test on an identifier token was redundant.

One edge case is an identifier that does not resolve to a type, such as a constant used as the low bound. It still falls through to the subrange path. The rest of the work is elsewhere: a Set value kind with shared bit storage, the new `SetAdd`/`SetSub`/`SetMul`/`SetEq`/`SetNe`/`SetLe`/`SetGe` opcodes, and probably compiler choices in `setOperands` and `bracket`. Tests should check that `set of 0..200` holds and finds 150, that `set of Char` and enum sets still work, and that subset and superset results are right. They should also check that converting a set with a member above 63 to an integer raises "Set element out of range", and that a constructor element outside 0..255 raises the same error.